The four-at-a-time interpolation path for AVX2 processors fetches each radius's two grid nodes with gather instructions. On some processors a gather costs several times what a plain load does, so this path is slower than it needs to be, and interpolation runs for every output. I want this path to read the grid more cheaply while giving exactly the same values as the one-at-a-time path, bit for bit. Radii below and above the grid must still come out as the end values. Nothing about the call or its results should change for callers.

Today InterpolateAvx2 loads four cell indices into a 128-bit vector and clamps them to at least 2 with _mm_max_epi32. It then issues two masked gathers from gv, one at node for the upper values and one at node minus one for the lower values. The mask is all ones and the fallback is zero, so both are plain gathers. It then blends lower + w*(upper − lower) with the end values gv[1] and gv[gn] for radii outside the grid. The only problem is cost. Each radius's two nodes are adjacent doubles, yet the code pays for two gathers of four elements each.

Because node − 1 and node sit side by side, one unaligned 128-bit load at gv − 1 + node gives both values of a radius. I clamp each of the four cells to 2 with scalar std::max, which needs the algorithm header. Then I load the pairs for radii 0 and 2 into the halves of one 256-bit vector and the pairs for radii 1 and 3 into another. The low halves of both vectors hold radii 0 and 1 and the high halves hold 2 and 3. _mm256_unpacklo_pd and _mm256_unpackhi_pd work within each 128-bit lane, so they then give lower and upper in radius order 0, 1, 2, 3 with no cross-lane permute. I could keep the vector max and pull the four indices out with extracts, but scalar reads of cell[i..i+3] are simpler and cheap. The loaded vector j stays, since I expect the outside-the-grid tests further down to compare it against zero. The constants one, two, none and every are no longer needed, but zero stays.

Results must stay identical. The arithmetic after lower and upper are formed is untouched, with the same order and no fused multiply-add. Only the way the operands are fetched changes, so the values match the scalar InterpolateFrom as before. I am rewriting the comment above the function to say this and to say why gathers are avoided.

On bounds: with the clamp, the smallest node read is pair + 2, which is gv[1] and gv[2]. That is inside the grid because the call is guarded by gn >= 2. The highest read is gv[max cell], exactly what the upper gather read before. Whatever the cells are, this path reads no more memory than it used to. I still want to confirm how Prepare sets cells for radii above the grid, but this change does not alter that. The loop still runs from i = 1 while i + 3 <= n, so the tail is still left for the one-at-a-time code. In Interpolate, the flag named gathers no longer describes anything, so I rename it to avx2. The condition keeps the same meaning.

A test should compare the AVX2 path against the one-at-a-time path for exact equality of every output float. It should cover radii below the first node, above the last, exactly on nodes, and between them. It should use n values that are not multiples of four, so the loop and the tail both run. It should include the smallest grid, gn = 2, where every clamped cell reads the first pair. It should also mix the cells within a group of four so that a wrong lane order would show up.